Saving or exporting a large layer to .usda takes far more memory than it should. Today the writer builds the whole text of the layer into one string, and only then is that string written out to a temporary file and renamed into place. For layers with big point arrays or long time-sample lists, the full text sits in memory on top of the layer itself. I want save() and export_to() to produce the same file, still replaced atomically, without ever holding the whole text at once. The existing function that returns the text as a string must keep working.

Right now write_usda constructs a Writer over a single std::string, and layer() appends every line into it. Layer::save and Layer::export_to call write_file_atomically with that finished string, so peak memory is the layer plus its entire text. My plan is to let the Writer hand text to a callback in pieces. It gets an optional pointer to a std::function sink, and a new flush_if_full passes out_ to the sink and clears it once the buffer reaches about a megabyte, kChunkBytes. A new write_usda overload takes the sink, reserves a little over one chunk so the buffer rarely grows, runs the writer, and passes whatever is left at the end. The string-returning write_usda and write_value keep passing no sink, so for them flush_if_full does nothing.

I can't flush just anywhere. Some callers probably keep writing into out_ after a nested call returns, so clearing the buffer in the middle of a line would break that. I'll call flush_if_full only where a line has just ended: after each property is written in the prim loop, and after each time-sample entry's ",\n". Those two loops are where large layers spend most of their bytes. A single huge array value still goes out as one piece, and that's fine. While I'm in this code, indent becomes a single append instead of a loop over a kIndent string.

On the file side, save and export_to should stream through a TempFile straight from write_usda, and the folder-creation step should be split out so both write paths share it. A test should check that a streamed write of a layer big enough to need several chunks, concatenated, is byte-for-byte equal to the string write_usda returns, including a layer with no properties at all.